When `corvane dashboard` is given a JSON file that is a bare array, a number or `null`, it reports that the file "carries no integrity checksum", which is misleading. The file is not a scan at all, and other readers such as report, narrative and remediate should say so in the same words. The dashboard should say the file is not a scan file because a scan envelope must be a JSON object. Objects that lack a checksum should still be refused as unverifiable. In every case, nothing should be served.

The browser test that checks that non-scans are refused today expects one message for every input: "Scan file <path> carries no integrity checksum; it cannot be verified". That is right for the two objects, `{"tenant_id": "acme"}` and the envelope whose findings hold a number, because they really lack a checksum. For `[1, 2]` and `42` it is probably the checksum step speaking before anything confirms the text is an object. The envelope reader's contract already says it throws TypeError for a non-object, so the dashboard should surface that shape error first, as the report reader does, in the words "is not a scan file: scan envelope must be a JSON object".

I'll change the loop to pair each content with its expected wording rather than keep a single string, and add `null` as a case, since it is a JSON value that is neither an object nor an array. Each case must still show the dashboard not serving, the exact error line and exit status 1 on SIGTERM, and after all cases the browser must show no problems. The command's reading order probably needs a look so the object check runs before the checksum check. The readers end-to-end tests should assert the same wording for narrative, report and remediate on a list or null, so every reader refuses these files alike.